Every window built on TForm always gets a title bar with a close box. Some windows, though, are meant to close only through their own buttons, and for them the close box offers a way out that they do not expect. A form needs a way to ask for a title bar with no buttons at all, while ordinary windows keep their close box. No window should ever get a minimise or maximise box, because the windows have fixed sizes.

Right now the TForm constructor hard-codes its window flags: Qt::Window, the title hint, the system menu and close button hints, and MSWindowsFixedSizeDialogHint. A form has no way to drop the close box short of calling setWindowFlags itself, which would spread flag knowledge across every dialog. I'll add a small two-value choice: close box only, or none. A setter rebuilds the flags from that choice. I'll add Qt::CustomizeWindowHint so the platform doesn't put back default buttons such as minimise and maximise. The constructor will call the setter with Close, so existing windows stay as they are.

Flags alone may not be enough on X11, because a window manager can ignore the hints. So in showEvent, before the window is mapped, a "None" form will also call a helper in a new window_frame header. I still need to check that helper on each platform. A test should pin down that the default is Close, that the flags match each choice, and that switching the choice after construction updates titleButtons().